In the list print options dialog, a number typed beyond a field's bounds is corrected at once, and the user never sees what they typed. It should stay as typed until the field is left, and only then be brought to the nearest bound. Also, the "&Schriftart ..." button should open the font dialog at the point size the printout uses, not at the stored pixel height.

TForm6 builds its four number fields as plain QSpinBox with CorrectToNearestValue and keyboard tracking. QSpinBox's validator rejects or clamps out-of-range input while the user is still typing. In the new test, typing "35" into SpinEdit1 has to keep showing "35", and the field has to become "20" only when focus moves to SpinEdit2. I am switching the members and the SpinSpec pointer type to widgets::SpinEdit, which probably does this deferred correction itself. That lets me drop the correction-mode and tracking calls. I still need to check that setRange, setValue and the label buddies work the same on it. setOptions still relies on values being clamped to the nearest bound, so its comment needs updating.

Button3Click sets the pixel size from font_.height. The stored height is in screen pixels, so I convert it to points with listprint::roundAway and screenDpi. A stored height of -11 should then show as 8, and the default height should show as 6. A test should open the real font dialog and check face, size and style, with no Effects group and a visible sample.